The DXF reader should give the same entities whatever line ends a file uses: LF, CR LF, bare CR, LF CR, and CR CR LF. The last one is what a CR LF file becomes after one more conversion. Files arrive from many systems and transfers, and our own writer mixes CR LF and LF, so any of these can reach a user. Today the result should not depend on which line end a file uses. An empty value, such as an empty text or style name, must still count as exactly one line, so the code/value pairs after it stay in step. A test should hold all of this down.

A DXF file is a strict alternation of group-code lines and value lines. Any way of splitting lines that makes one extra line or loses one shifts every later pair, and then codes are read as values from that point on. Plain LF and CR LF are the ends I expect the reader to handle. Bare CR, LF CR, and CR CR LF are the risky ones: a careless splitter turns them into an empty line after every real one. Our own writer mixes CR LF and LF, so running its output through a converter that turns each LF into CR LF gives a file with both CR CR LF and CR LF ends. That is a realistic input, not a made-up one.

The easy fix that suggests itself is to treat any run of CR and LF bytes as one line break, or to skip empty lines. Both are wrong, because DXF values may be empty. A TEXT with an empty group 1 or 7 is a real empty line, and dropping it puts the pairs out of step. The sequences also overlap. In a CR LF file an empty value gives CR LF CR LF, which holds an LF CR in the middle, and in a bare CR file an empty value gives CR CR. So a line end cannot be matched greedily byte by byte without context. It probably has to be judged against the kind of end the file is using, while still allowing CR LF and LF to mix as our writer produces them. I need to check how the reader splits lines today before deciding exactly where this rule goes.

The test builds one LF reference file from the existing entity and polyline helpers: a TEXT whose group 1 and 7 values are empty, a LINE with colour 1, a closed three-point polyline, an ARC and a POINT. I check that this file gives six elements and that the first one describes as the expected red line on layer 2. Then I rewrite every LF into each of the five line-end kinds and require that describe_all gives the same result as the reference each time, labelled by the name of the end kind. Because the empty TEXT values come early in the file, any extra or missing line would change every entity after them.

For the writer I draw one line and one arc, write them with write_as as DXF, and read both the file as written and a copy with every LF turned into CR LF. The first read must give the exact expected descriptions, and the converted copy must give the same ones. That ties the reader to the files we produce ourselves.